The crawl engine limits each download's body to `max_size`, but nothing limits what all downloads in progress hold together. With many concurrent requests and a large per-download limit, memory can climb far past what any single response may use. Growing a body and handing it to Python can also briefly need several times its size. I want a total limit on body bytes held by in-flight downloads, settable from Python as `max_size_total` and defaulting to `max_size`. A download that would cross it should fail like an oversized one, with its own message. `bodies_in_memory` should report the current total.

Right now each `Engine::Transfer` keeps its response in a plain `std::string body`. `on_body` checks only `t->body.size() + len > t->max_size`. If that is true it sets `too_big` and returns 0, and `finish` logs "Cancelling download of … response size larger than download max size". Otherwise it appends. No one keeps a running total across transfers. The finished `CrawlEvent` carries the string, and the Python binding copies it into a new bytes object with `py::bytes(ev.body)`. For robots.txt, `RobotsTxt::parse` reads the string directly.

The real limit is therefore `max_size` times the number of concurrent transfers. With the defaults of 16 requests and 1 GiB each, that is far more than anyone means. Two things make it worse. A growing `std::string` reallocates and copies, so a body can briefly need its old block plus a new one about twice the size. The hand-off to Python then holds the C++ string and the bytes object at the same moment.

I'll keep one counter in the engine, `bodies_in_memory_`, and give each transfer a pointer to it plus its own `counted` share. `on_body` checks the total before appending, and it has to run inside the callback. Accounting done later in `poll` would notice the overrun only after the memory is already allocated. One `curl_multi` turn can call several write callbacks, so a refused transfer should return its share and clear its body straight away. That way the other transfers in the same turn are measured without it. I could pause transfers with curl instead, but that keeps connections and bodies open. Failing the way an oversized download already fails reuses the existing path. The message changes only when `over_total` is set and `too_big` is not. A `std::bad_alloc` during append is handled as crossing the total, which is better than letting it escape a C callback. One effect to note: a zero `max_size_total` becomes `max_size`, so by default all in-progress bodies together are capped at one `max_size`. That is tighter than the per-download limit alone.

To fix the growth peak, the body becomes a `Body` made of pieces. Each new piece reserves the current total size, clamped between 16 KiB and 8 MiB. Growth stays geometric up to the cap, and no byte is ever copied to grow. `drain` passes each piece to a callback and frees it right after, so the binding can allocate a bytes object of the exact size and fill it piece by piece, never holding two full copies. `join` covers the robots parser, where one extra copy of a small file is fine.

The accounting has to balance everywhere. When a transfer completes in `poll`, its `counted` is subtracted before `finish`, so a body handed on to an event no longer counts as in memory. Because `refuse` has already set `counted` to 0, a refused transfer is not subtracted twice. `close` drops all transfers, so it resets the counter to 0. A robots fetch refused by the total goes through the same branch, which already calls `release_robots`. Outside this file, the header needs `Body`, the new setting and the accessor, and the binding needs `take_body` and both properties.

Tests should cover these cases:
- Two concurrent downloads, each under `max_size` but together over `max_size_total`: at least one fails with the total-size message.
- After completions, failures and `close`, `bodies_in_memory` returns to 0.
- A body larger than 16 KiB spans several pieces and arrives in Python byte for byte.
- A robots.txt file still parses.
- Leaving `max_size_total` at 0 behaves like setting it to `max_size`.